In the simulated lab today, the hammer always strikes the same point. There is no way to do what the person at the structure does in a real roving-hammer test: move the hammer to another node or direction while the acquisition keeps running. A small lab window is wanted beside the main form that shows where the hammer is and lets it be moved to a typed point or stepped node by node. The next hits should land at the new point. Invalid points should be refused with a clear message. The force channel's name should stay the same.

The Engine already has the pieces I need. The hammer point is taken from the first input channel whose source parses as a force, so moving the hammer only means rewriting that channel's properties point; the name stays as it is. I'm adding MoveHammer, HammerPoint and LabNodes to the Engine. The widget then works through them and never touches the store. LabNodes takes the valid node range from the nodes in the modal shapes. The panel can then check "9Z+" against the default beam and explain the problem with "nodes 1 to 8" in its message. It should reject unparsable text like "abc", and it should accept lowercase input such as "3y-" and normalise it. Stepping moves to the next known node and keeps the direction and sign. It stops at the last node instead of wrapping around.

The panel is owned by QtScreenPresenter, created lazily in Lab(), deleted in its destructor and reloaded in Refresh(). The main program shows it near the form's top-right corner only when the lab has a hammer. The test should pin down the initial "1Z+" label and the rejections with their message. After AdvanceSamples, the lab's ExcitationPoint should have moved to 3Y-. Two steps should move the label to 5Y-. Further steps should stop at node 8, and channel 0 should keep the name "1Z+".